A database made by another program is only recognised as "not a logbook" when its user_version is 0. If it sets a version of its own, opening does not say it is not a logbook. It should be treated like any other foreign or damaged file: set aside so a fresh logbook can start.

Today readHeader reads user_version and the count of sqlite_schema entries, then runs quick_check right away. For a versioned file that check targets searches and reveals by name. openOnce reports a foreign database only when the version is 0 and the schema has entries. So a foreign file carrying, say, user_version 2 (probably not above kSchemaVersion) gets past that test. Its integrity check then names tables it does not have, and this probably ends as a query error rather than a clean "not a logbook" verdict.

I will have the same single statement also count how many of our own tables exist, named searches and reveals. A file at version 0 must still have no entries at all. A versioned file must have both of ours. I will move the integrity check into its own checkIntegrity function, called only after the Newer and identity checks, so that it only ever looks at real logbook tables. The test for setting aside damaged files gains a case: a foreign database with a version of its own must be set aside like the unversioned one.